Multi-file preset import has no path to the device today. The protocol sequencer that talks to the RQ-700 never sees the list of files queued for import. Files dropped on the window, or chosen for import, should reach the device the same way backup and restore jobs already do.

Today LinkSession only receives the backup and restore jobs through set_backup_restore_jobs. It stores them in jobs_ and passes them to the sequencer and dispatcher when Start builds the EditorSession. The program is getting an import list and TransferActions for dropped files, but the sequencer has no way to read that list. The cause is plain: nothing carries the pointer from EditorProgram down to the sequencer. I follow the same pattern as the jobs. DeviceSession gets a virtual SetImportFeed that does nothing by default, so other session kinds do not need to change. LinkSession overrides it and keeps a PresetImportFeed* that defaults to nullptr.

In Start, the pointer is handed to the sequencer's set_import_feed. That means the feed has to be set before Start. EditorProgram calls it right after set_backup_restore_jobs. If it is never set, the pointer stays nullptr, so the sequencer should probably tolerate a null feed. I also need to check its lifetime: import_list_ must outlive the session. A test should pin down that a feed set before Start reaches the sequencer, and that Start still works when no feed is given.